Two things in the window code need tidying. Every call that hands portable UTF-16 text to a wide Windows API writes out the same char16_t-to-wchar_t cast, and some files keep their own private copy of that conversion. The main window also builds its failure text inline. I want one shared conversion, and the failure text built in a single reusable place. What the user sees should not change.

Right now `MainForm::ShowFailure` does all of the failure-text work itself. It asks `SystemText(code)` for the system's wide message and creates a `String` from the prefix with `new (std::nothrow)`. If both exist, it appends the system text. If the system text is missing and the string is empty, it appends the code formatted as `0x%08X` so the box is never blank. Finally it frees the system text with `LocalFree`. None of this has to do with showing a box, and another window that reports an `HResult` would have to copy it. I'll move the composition into a helper that returns the finished `String*`, probably next to `SystemText` in the last-error code. Then `ShowFailure` keeps only three jobs: showing the text, falling back to the bare prefix when the allocation fails, and releasing the string. The `<new>` include can then go.

The helper must keep the current edge cases exactly. System text missing with a non-empty prefix gives the prefix alone. An empty prefix with no system text gives the hex code. The system buffer is freed on every path.

Tests should pin down those three outcomes and the null result on allocation failure.

For the casts, I'll put one inline `Wide` in the Window header and use it in `ShowRunning` and the profile form. The anonymous-namespace copies in the other files must be deleted at the same time. If they stayed, calls to `Wide` would become ambiguous against the header's version.